This fake presentation layer for the Vulkan tests keeps its own private helper for answering Vulkan's two-call count/array enumeration queries. That duplicates enumeration logic the shared test utilities probably already provide. I want one shared implementation used everywhere, so fakes cannot drift apart in how they handle counts and VK_INCOMPLETE.

Today the anonymous namespace defines a template fillList that copies a std::vector<T> into a caller buffer the way Vulkan enumerations expect. With a null out pointer it writes the item count and returns VK_SUCCESS. Otherwise it writes min(*count, items.size()) items, updates *count to that number, and returns VK_INCOMPLETE when fewer were written than exist. The file already pulls fakeFailure from tessel::testing, and the shared fake helpers there probably have a fillList with the same contract. Keeping a second copy here invites the two to diverge, for example in the truncation case.

I'll delete the local template and add a using-declaration for tessel::testing::fillList, so the existing call sites, likely the surface format and present mode queries, resolve unchanged. I still need to check that the shared version takes the same argument order and types for template deduction, and that it covers the null-pointer and short-buffer paths identically. Tests should confirm the count-only query, a full fetch, and a truncated fetch returning VK_INCOMPLETE.